The Python servo can drive the arm, but it knows nothing of the handheld grip. For teleoperation we need the grip's pose (its orientation quaternion) and its trigger (the hall sensor level) on the same clock as the arm's samples. Today the grip has to be polled from Python, which is a separate loop with its own timing. I want the servo to accept an optional grip when it is constructed. While the servo runs, each sample should carry the grip's latest orientation and hall level. Passing None has to keep the servo working as it does now. A grip line that drops must not stop the arm.

Right now the binding's Servo takes only an arm. Start() borrows the arm's device through LendArm, builds H::Servo on it, and hands the loan back if the thread refuses to start. Halt() stops the thread and calls the one stored give_back_. Nothing in this wrapper holds a grip, so the core servo has nothing to read orientation or hall from. The core now takes an optional Devices::Handle pointer and reads it once per period without waiting. The binding therefore has to get that pointer from a Python Grip and hold it for as long as the loop runs.

My plan is to add a grip argument right after arm in both the constructor and the py::init signature, and to keep it as a py::object so None stays possible. The Grip side gains a Lend method and a driven_ flag. While a servo reads the grip, that flag makes the grip's own receive, status, close and reopen refuse, and a LendGrip helper returns a GripLoan with the pointer and a give_back. I prefer that loan pattern to passing a raw Handle out of the Grip object. It matches ArmLoan, and it lets the Grip refuse to close or reopen a device while another thread is reading it. Holding grip_ as a member also keeps the Python Grip alive while the servo runs, just as arm_ does for the arm.

The ordering in Start is the part that is easy to get wrong. The arm is lent first. If LendGrip then throws, because the grip is closed or another servo already has it, the arm loan has to be returned before the exception is rethrown. If it isn't, the arm stays marked as driven. So I wrap only the grip lend in a try/catch that calls loan.give_back(). If the thread refuses to start, both loans are returned under the released GIL, and the grip's only when it has a give_back, since a None grip leaves that empty. Once the thread is running, both give_back functions move into members. Halt walks both and clears each one, so a second Halt does nothing and a servo without a grip does no harm.

Some edge cases. A grip line lost mid-run sets grip_lost in the core, and the sample keeps the last values it had. The Line's fault handler now returns without closing while driven_ is set, so the loss is closed when the grip is given back. Sends to the grip stay allowed during the loan. Every call site that builds the Servo binding, probably a Python wrapper class, now has to pass the grip argument in its new position. The sample class and layout also need orientation and hall fields, which is worth checking in SampleLayout.

Tests should cover the following. A servo with grip=None behaves exactly as before. A closed grip makes start() raise ValueError and leaves the arm free for the next start. A second servo that lends the same grip gets refused. While running, the grip's receive, status, close and reopen raise. After stop(), the grip reads normally again. When the thread fails to start, both the arm and the grip are released.